The message handler now expects a single string: the page's origin, a line break, then the text. It no longer accepts an [origin, text] array. The test page that posts straight to the handler from a subframe still sends the old array, so it no longer exercises the real message shape. It should send the new form.

In the other files, the relay script now posts `self.origin + "\n" + event.detail`. MainWindow::received reads one whole string and splits it at the first line break, and it drops anything that has no line break. The echo relay follows the same scheme with a leading "1" or "0" mark. The test's kSub page still calls `orvane.postMessage` with a two-element array. The point of that call is to show that a subframe script cannot reach the handler at all (`handlerHere` is recorded, and the call is wrapped in try/catch). With the old shape, though, the message would also be refused simply because it is an array, so the test would pass for the wrong reason.

I'll change the direct post to the string "http://127.0.0.1\n" followed by the same JSON log text. That way a rejection can only come from the handler being absent in that world, not from a mismatched format. The CustomEvent path is a plain string detail with no origin, so it stays as it is. The test should still check that neither "from sub" message is logged through the direct call, and that `handlerHere` is not "object" in the subframe.